Dates in a data sheet's title section (elements whose names end in 年月日) are stored exactly as typed. Spellings such as 平成21年12月17日 or 2009/12/17 should become the files' own form and be reported in the open account. A value that is no calendar day should be kept as typed and reported, as dates in the test-information records are. Also, finding CDATA sections in the body should keep working now that element values are read without the line breaks and indentation around them.

In ReadDataSheetXml each title or location field is read by state. Location values go through SoilTestValueRead. Everything else, including title dates, goes through XmlValueText(raw) and is stored as is, so a title date gets no normalising and no note. I'll run the value through DateFieldValue when the state is State::Title and IsDateElement(token.name), with the item ElementPath("標題情報", token.name), the token's line and read.account. That is the same check the ground-test reader does for 各種試験情報, so both report the same way. I'm not folding it into XmlValueText, because only date-named fields should meet the date rule. DateFieldValue trims blanks first. Empty values and year-only or year-month periods like "2000" and "2000-09" pass without a word. I'm leaving location fields on their current path.

ElementReader's `whole` now drops layout whitespace around a value, and the untouched text between the tags sits in `raw`. BodyCdataAsText hands `part` to `put`, which probably expects the text between the tags as it stands, so for elements it should take `t.raw` instead of `whole`. Tests should pin three things: an era-spelled title date becomes 2009-12-17 with a note, an own-form date passes without a word, and a CDATA section inside an indented element is still found and converted.